The oracle-comparison tests for family likelihood draw random clusters over a fixed number of seeds: 80 in the driver comparison and 40 in the other-marker-kinds test. The test files around them work the same way. Those counts are written into each loop, so a routine run always pays for the full sweep. There is no way to run a quick pass or a deeper soak.

I want the number of seeds to be adjustable from one shared place. The coverage checks after each loop (enough comparisons, some impossible families, every seed accounted for) must still make sense when fewer or more seeds run.

Today `DriverAgainstOracle::SumOfLociPlusPrior` loops seeds 1 through 80 and then requires `compared > 10` and `impossible > 0`. `FamilyLikelihood::OtherMarkerKindsMatchOrStop` loops 1 through 40 and requires `stopped + matched == 40`. Both fixtures also define their own `SetUp`/`TearDown` that call `reset_all_modules()`. That same boilerplate is repeated in the sibling likelihood test files, which have the same hard-coded seed loops.

The seed count itself is fine as a default. The problem is that it is fixed, and so are the thresholds, which were tuned for that exact count. If I only shrank the loop, `compared > 10` would start failing for reasons unrelated to correctness. So I need two things from one support helper. The first is the effective seed count, derived from the nominal one. The second is a way to scale each nominal threshold to that count. I'll add `testing_support::seed_budget(nominal)` returning a `SeedBudget` with a field `n` and a method `share(x)`, presumably scaling `x` in proportion to `n` over the nominal count. Every file then calls the same thing, instead of each test reading its own environment knob.

The edge cases are in the thresholds. `impossible > 0` has to become `impossible >= seeds.share(1)`. At the full budget that is presumably the same check, and at a tiny budget where the share rounds to zero it relaxes instead of demanding an event that a handful of seeds may never produce. `compared > seeds.share(10)` keeps the strict inequality. The equality `stopped + matched == 40` must compare against `seeds.n` itself, not a share, because every seed is still accounted for. Since `n` is compared with the `std::uint32_t` loop variable, I cast it to `int` for the comparison against the int counters. In the sibling mono-layer test the budget bounds clusters rather than seeds, and the 400-seed ceiling stays. In the soundness test the "several checks reached" bound needs capping at 3 with `std::min` so it never asks for more at high budgets.

While I'm touching every fixture, I'll also replace the duplicated reset fixtures with shared bases, `testing_support::ModuleReset` and `ModuleResetWithParam<T>`. This file's `FamilyLikelihood` and `DriverAgainstOracle` become empty subclasses of those. The per-seed `reset_all_modules()` calls inside the loops stay, because each seed needs a clean state. I need to add the includes for the module-reset and seed-budget headers.

To verify, I want the default budget to reproduce the old behaviour exactly: the same seed ranges and thresholds equivalent to the previous literals. A reduced budget should still pass, with the counters still checked against scaled minima. The helper's rounding should be checked so that `share` of the nominal count never exceeds what `n` seeds can deliver.